The test helper that decodes NBT bytes with an independent Python decoder leaks its temporary directory when the script fails. It throws if the output is not valid JSON. It should return null for anything it cannot decode and always clean up, so interoperability tests fail cleanly on malformed files.

Right now decode_independently runs the Python script through std::system. On a nonzero exit it returns nullptr at once, before fs::remove_all(dir) runs, so the temporary directory stays behind. On success it calls nlohmann::json::parse(f), which throws if the output file is empty or not valid JSON. A failed decode then shows up as an exception from the test rather than a null result. The throwing remove_all can also turn a cleanup problem into an exception. I want one exit path. doc starts as nullptr, and I parse only when rc is 0, using the non-throwing parse overload (no callback, allow_exceptions false). A discarded result maps back to null. Cleanup then always runs, using the error_code form of remove_all so it cannot throw.

This helper backs the interoperability checks, so a test should pin down that it refuses malformed input. A well-formed gzip document must decode to non-null. A truncated stream, one with a trailing byte, and raw bytes that are not gzip should each come back null. Whether the script itself exits nonzero on trailing data still needs a look.